The guarantees of CopyToNewFile are split across two tests. One covers refusing an existing name and keeping the write time. The other covers a stopped copy and a copy that would land through a folder link. The second test never checks that its source file was actually proven, so it can fail for the wrong reason. I want a single test that states the whole promise: a copy is a new file at its own path, carrying the source's write time, or nothing is left at all. Each outcome should be checked against one proven source, so a regression in any of them shows up together.

Right now FileProofTest has two cases for CopyToNewFile. ACopyNeverReplacesAFileAndKeepsTheWriteTime writes set\A.TMP and opens a ProvenFile on junk\plain.tmp, asserting Proven(). It expects Exists for set\a.tmp, since Windows treats that as the same name, and then expects a Copied result into set\deep\er with matching content and stamp. ACopyStoppedOrLandingThroughALinkLeavesNothing opens the same source but never asserts Proven(). It then checks a pre-set stop flag, and copies through a folder link at set\linked, one level down and two. If the source failed to open, the Stopped and Failed expectations could still pass, or fail, for reasons that have nothing to do with the copy.

I'll fold both into one test, ACopyNeverReplacesAFileNorLandsThroughALinkAndAStopLeavesNothing, under a one-line comment that states the contract. The setup writes A.TMP, makes the link to outside, and proves the source once. Then come the refusals: Exists for the case-variant name, Stopped with stop already true, and Failed for linked\new.tmp and linked\below\new.tmp. After those, the test checks that nothing changed: A.TMP still reads "first copy", set\plain.tmp does not exist, and neither outside\new.tmp nor outside\below exists. I'm combining the two outside checks into one expectation, since either one showing up is the same failure. The successful deep copy goes last, so it also shows that the link and the earlier refusals leave a normal path unaffected.

Order matters in a few places. The link has to exist before the deep copy, but set\deep is a separate branch, so the copy should still succeed there. The Stopped case uses a fresh name, plain.tmp directly under set, so "nothing left" means that exact path is absent. The deep copy creates set\deep\er\plain.tmp, a different path, so it doesn't hide that check. The Failed cases test both the direct child of the link and a missing intermediate folder under it. The second one makes sure no folder gets created on the far side.

This is purely a test reshuffle and CopyToNewFile itself stays as it is. Alongside this, the program tests are getting a small Summary helper so they stop repeating the next-then-find-summary steps. That's the same kind of tidying, and nothing in this file depends on it.